ChatterSounds asks for seat names through a std::function that callers may leave empty. Passing {} compiles, and the class then has to guard every call against a missing name source. I want ChatterSounds to require a real name source at construction, so that forgetting to supply one no longer compiles.

Right now ChatterSounds stores a PlayerName, which is a std::function returning the caption of a slot's name label. playasound bails out when m_playerName is empty, so "no lookup at all" is a legal, silent state. Tests already use it: one constructs ChatterSounds(player, {}, chat). ChatBinding passes a lambda that captures this and forwards to its private playerName. The null check in playasound exists only because the function type allows emptiness. I would rather turn the lookup into an abstract interface and hold it by const reference. A reference cannot be null, the empty-lookup branch goes away, and the lifetime rule can be stated together with one for chat: the name source and the chat sink must both outlive the object.

ChatBinding can inherit privately from the interface and override its existing playerName. It then passes itself, cast to the base, into the constructor. That is fine even during construction, because the virtual call only happens later, when a sound arrives. The test fixture becomes a small struct member with the same six names, including the empty one for seat 5. The call site that used {} needs an explicit "nobody" implementation.

Tests should keep confirming three things. A seat with a name gets its blue line. An unknown slot gets nothing. A name source that returns nullopt keeps the sound option menu working.